Seeking in the page's live player starts from scratch every time. This happens when a looped passage starts or when an edit is swapped in mid-song, so late positions in a long song take a long time to reach. The page already has checkpoints of the compiled song, but the player ignores them. Those seeks should start from the nearest checkpoint so playback picks up quickly.

Today SongStream has two seeks. In build it calls placeSong with only the song, the loop flag and the passage, and in swap it calls enterSwap with an empty skip. Both therefore fall back to the generator's own Skip from the beginning. The checkpoint shelf exists, but the keeper thread that drove it is going away. Probably the page's worker will fill a single shared shelf itself, one step at a time in idle time, so there is nothing for the stream to reach except a shelf pointer passed in. I'll add an optional const CheckpointShelf* as the last constructor argument, defaulting to null so other callers keep compiling. I'll store it as m_shelf and hand checkpointSkip(m_shelf) to both seeks. With a null shelf, checkpointSkip gives an empty SkipTo, so behaviour without a shelf should stay as it is.

The shelf is only borrowed, so it has to outlive the stream, and I'll say so in the comment. A shelf that is still part-built, or holds another song, has to be handled by adoptNearest: when it finds no match it returns nothing, and the skip then starts at 0. Stream::start passes the page's global shelf. A test should check that a passage start or a swap lands on the same frame and gives the same audio with and without a shelf.